Each time the laser alignment command is chosen, a new dialog is opened, and the earlier ones stay open. That leaves several copies polling the tracker at once. Choosing the command again should bring back the single existing dialog instead, including after it was closed.

Right now laserAlignDlgStart returns early when g_deviceConnected is false. Otherwise it asks create(P::LaserAlign, &w) for a new widget on every call, stores the latest one in w.laserAlignDialog and shows it. Older dialogs are parented to the window, so they stay alive, and the pointer only tracks the newest. With the real dialog now coming from the factory, it polls the tracker while shown, so piling up copies is a real problem. I'll create the dialog only when w.laserAlignDialog is null. Then I show and raise whatever is there, so a hidden or buried dialog comes back to the front. I keep the connection guard, and I keep enabling the tray menu afterwards.

Closing the dialog only hides it, and it stops polling while hidden. The window destructor should delete it explicitly so the diagnostic output is switched off in an orderly way. The launcher test should pin down three things. First, nothing is created while disconnected. Second, two calls create exactly one LaserAlign dialog, which is visible and stored in laserAlignDialog. Third, after hide(), another call makes no new dialog and shows the same one again.